Entry and display-format bookkeeping (committing a result to the stack, imposing a temporary fixed-digit display, restoring the user's format, starting an entry) is currently reached as methods on the main window/host object. Key handlers such as the magnetics keys call those window methods directly, so calculator state is tangled with the UI class and hard to test or reuse on its own. I want these operations to belong to a separate calculator-state part that the host hands out. Every key handler should then go through it, with no change in what any key does.

Right now the magnetics key handlers (MtlCalc, CoreLossKey, PermVsBKey, PermVsDCKey, PowerLossKey, QKey) call straight into Host to manage the entry and display state. They use h.EnterResult() to commit the current X value. They use h.SaveDisplay(n) to force a fixed format with n digits while a solve result is shown. CoreLossKey's shift path also calls h.ResetDisplay() to put the user's format back. Other files do the same: the collect helpers call h.BeginEntry, h.AutoEngDisplay, and check v.EntryActive directly. So Host is both a window and the owner of calculator semantics.

That mixing is the problem. The saved-display and entry-active state is calculator behaviour, not window behaviour. As long as it sits on Host, every key module depends on the whole window interface, and tests such as SaveDisplayImposesFixedUntilReset have to drive it through the window object. I want one calculator component that Host exposes through an accessor, with lower-camel names like the rest of the newer code. Each call site will read h.calc().enterResult(), h.calc().saveDisplay(n) and h.calc().resetDisplay().

I could keep thin forwarding methods on Host so the key files need no edits. I'd rather not. That leaves two names for each operation, and new code would keep using the window-level ones, so the split would never really happen. It is better to move every caller in one pass and drop the Host versions. AutoEngDisplay depends only on VarPub, so it can become a free function that takes h.vp(). pushResult will take the Host instead of VarPub, probably so it can reach the calculator component too. Those two belong with the collect helpers and the dB/AWG keys, not this file. Here the change is only call redirection. Host-level things like SetModifierIndicators and msgBox stay where they are.

The main thing to watch is order. Some handlers save the display before committing (PowerLossKey and QKey call saveDisplay(2) and then enterResult). Others commit first (MtlCalc and the non-shift branch of PermVsBKey call enterResult and then saveDisplay). The shift branch of CoreLossKey does saveDisplay(0), re-enters several values, calls resetDisplay, and then saveDisplay(2) for the result. Whatever the old methods do with the saved format, the new ones must do the same thing in the same sequence, or the re-entered inputs will show with the wrong digits. The out-of-range path in PermVsDCKey calls saveDisplay(0), rolls back c.sum and StackDepth, and returns. That must still happen before the early return. The digit argument passes through unchanged, including 3 in MtlCalc.

Beyond this file, every other user has to move in the same change or the build breaks. That covers the impedance, quiz, board-foot, dB, AWG, factorial/gamma, pad/rho/parallel-R keys, the collect helpers (startPress, incomplete, reenter, endSolve), and the tests. In incomplete, the EntryActive check becomes a query on the component, so the entry-active flag probably moves there too. I still need to check whether anything else reads v.EntryActive directly.

For tests, the existing SaveDisplayImposesFixedUntilReset case should pin the contract through the new path. With Fix 1 and 4 digits selected, saveDisplay(6) gives mode 0 with 6 digits, and an entered 2 shows as "2.000 000". resetDisplay restores mode 1 with 4 digits and re-checks optFix[1]. A second resetDisplay with nothing saved changes nothing. The auto-engineering test should call the free function on the window's VarPub and still get the same mode and digits for each case. Existing key-level tests for these handlers should pass unchanged, since results and formats must not move.